When the app loads an address that the web engine rewrites before navigating, such as a server's base address that becomes its root "/", the engine's check of that load is not matched to the load the view already allowed. The navigation delegate is probably asked about the same load a second time. It should be asked once only. Separately, a test helper that waits for a page's picture to stop changing can hang forever, and it should fail instead.

Right now `loadUrl` and `loadHtml` store the exact address in `allowedLoad_`, and `decide` lets the navigation through silently only when the request URI equals that string. The engine normalises some addresses, for example by completing a bare base address with "/". So the comparison misses, the load falls through to the normal policy path, and the delegate is probably consulted again. I could normalise the address myself before comparing, but that copies the engine's rules and will drift from them. Instead I treat the first non-new-window navigation of type "other" after a load call as the one already allowed, and I keep only a pending flag. That also covers `loadHtml` with no base URL, which today is compared against "about:blank". The header comment must explain why the address is no longer compared.

The test loads `server.baseUrl()` after serving HTML at "/". It clears `delegate->asked`, waits for a second finished load, and expects exactly one entry. While I'm in the tests, `settledPicture` loops without end on a page whose picture keeps changing. I cap it at 25 rounds so such a page fails the comparison rather than hanging the suite.